The video list and the task list decode the names they receive from the netdisk by different rules. A video whose name arrives as UTF-8 therefore shows differently from the same name in the task list, when it should come out in the same GBK form. Separately, an error answer whose header block is too long to be handed out can apparently have its status ignored, so the body's rows get listed as if the request had succeeded. Every answer should be decoded by one rule, and an error status should always make a list a failure that lists nothing.

Judging by what the tests expect, the task list's path converts a UTF-8 body such as "星际穿越 2014.mkv" into GBK before it fills rows. The video list probably decodes its answer on its own path, so its name and path fields come out in another form. The fix I want is for both lists to go through one shared decoding step rather than patching the video list to imitate the task list. A second copy of the rule would drift again. Both the name and the path ("/Tavlo/" plus the name) have to match gbk() of the UTF-8 text, and the video row's name has to equal the task row's name for the same bytes.

The second problem is in how a list answer is judged. When the raw header block is too large to be handed back to the caller, the status line probably goes with it. The check that rejects non-2xx answers then never fires, and a 500 whose body happens to hold valid rows gets listed. The status has to be read no matter whether the headers can be returned. I'll add this as one more case in the existing table of answers that are not the service's: a "500 Internal Server Error" with an X-Pad header of 6000 bytes and a body that would otherwise parse into rows. It should fail like the empty answer and the oversized body do, with nothing listed. I still need to check where the header size limit sits relative to 6000 bytes, so that the case really crosses it.

The new wire test serves one local server for both lists, with a GET returning the info array and a POST returning task_info, both labelled charset=utf-8. It first asserts exactly one video row and prints the failure text if that fails, then asserts one task row, then compares them. Keeping the test on the wire pins down the behaviour a user sees, not one helper's internals.